The host property dialog currently lets a user edit and save a host entry even while a session is connected to that host, including during a round (patrol) pass. That changes the settings underneath a live connection. It also accepts any address text, so a malformed address gets stored, and no connection can ever use it. The dialog should show a connected host's settings read-only, with a clear note telling the user to disconnect first. It should also refuse an unusable address with an explanation and examples, so the user can fix it right there.

Right now the dialog's showEvent fills every field from the host entry, and OKBtnClick writes them back. Before writing, it only converts each text to Shift-JIS through ToSjisOrWarn. Nothing checks whether the host at HostIndex is the one a running session started with. Nothing checks the address either, beyond encoding. The OK button is created and immediately set default without being kept, so the dialog has no handle to disable it.

For the in-use case, the dialog can't know about sessions itself, and I don't want it to depend on the client or the policy. I'll give it a std::function<bool(int)> named Connected that the main form fills in. It returns true when the client's session is running and the policy's current host equals the index. In showEvent, when that returns true, I disable all the input widgets and the OK button. I also show a bold red label with a plain-language sentence in the form, so the user sees why. I'm keeping the fields visible rather than hiding them, because viewing the settings of a live host is still useful. Cancel stays enabled. Connected may be unset, so every call guards on it being non-empty.

The state can change while the dialog is open. A round's pass may connect to this very host after showEvent ran, and the OK button would still be enabled. So OKBtnClick checks Connected again before touching anything. If the host is now connected, it shows the same note text in an information box and returns without writing or closing. The reverse case is harmless: a host that disconnects while the dialog is open just stays read-only until the dialog is reopened.

For the address, the project already parses addresses with ParseAddress. What I need is a diagnosis the user can read, so I'll use an AddressProblem function in the address module. It returns a Shift-JIS sentence, or an empty string when a connection can use the address. It covers blanks, a missing host or "/", a bad port, and characters a host name or phone number can't hold. The check runs after the Shift-JIS conversions succeed, so it sees the same bytes that would be stored. On failure I show a warning with the reason plus examples for the telnet, http and tel forms, then focus and select the address field so it can be corrected in place. The same function also guards the --add-host command line, so both entry points agree.

Tests should pin down the following. AddressProblem returns an empty string for well-formed telnet, http and tel addresses, and a message for blanks, a missing trailing slash, a non-numeric port, and bad host characters. In the dialog, an index reported as connected leaves the fields and OK disabled with the note visible. Pressing OK on a host that became connected after the dialog opened leaves the host table unchanged. A bad address keeps the dialog open and the entry unchanged.